A focused hyperlink fires on the release of Enter even when it never saw the matching press. That includes a release whose press answered a message box above it, or a press lost when its screen was hidden. As a result, an SMS link sends its message twice. A link should fire only on the release of its own press.

Today a focused link probably acts on keyReleased with Enter/fire alone and does not check whether it took the press. When a message box answered on Enter's press, the release fell through to the page. The focused link then fired and reopened the SMS boxes, so the message was sent a second time. The fix I want is for the link to remember the press it received and fire only when that same key comes up. A global release filter would not be enough, because the link itself must refuse stray releases. The remembered press also has to be cleared in hideNotify, because a press taken before the screen was hidden should not count when the release arrives later.

The message box side probably needs to swallow the release of the key that answered it too. The tests should pin down two cases where the link must not fire. In the first, a bare release arrives with no press, and keyReleased returns false with no event. In the second, the link gets a press, then hideNotify, then a release, and again keyReleased returns false with no event. The existing test for a focused link firing from a key tap must keep passing.